The light source and light set classes in the scene model declare their own OpenGL methods for lighting the views and drawing the light symbols. That ties a plain scene object, whose other jobs are settings, POV-Ray output and the project file, to the GL layer: anything that includes the light header inherits OpenGL concerns, and the model cannot be built or tested apart from the views. The lights should keep lighting the views, the shadow passes and the picking pass exactly as they do now, but the scene model's light classes should no longer know anything about OpenGL.

Today LightSRC_cls declares ApplyGL, ApplyGLForShadowPass, PlaceGL, ApplyGLAttenuation, ApplyGLSpot and DrawGL, with a header comment pointing at the GL source file. LightSRCCtrl_cls declares ApplyGLLights, ApplyOneGLLight, ApplyGLLightsForShadow and DrawGL, and each one reaches into `lights[i]->` to call the per-light methods. Only DisableGLLights is already a free function. The bodies live in the GUI layer's GL file, but the declarations sit in the model classes. That is the whole problem: the class interface promises GL behaviour that its own layer does not provide. The camera path, anchor path, mesh and scene object classes are losing their GL members in the same way, so the lights should follow that pattern rather than get a one-off solution.

I am turning every GL method into a free function in that GL file that takes the light or the light set by reference, and I am declaring the public ones in a GUI-layer header next to it. I am not using a friend class or an `#ifdef` around the members, because either would leave GL in the model's interface. PlaceGL, ApplyGLAttenuation and ApplyGLSpot are only helpers of the apply functions, so they move into the anonymous namespace. They have to be defined before the public functions that call them, which means moving that namespace's closing brace down past them. Public are the per-light apply, shadow-pass apply and draw functions, plus the four set-level ones.

Moving code out of member functions means every private member use becomes `src.` or `ctrl.`. I still need to look at what the bodies read. On the light that is visible, fade, fadeDistance, type, target, spotAngle, index, castShadow, pickId, selected, transform, RotationDirection, GetPositionAndAngles, StrengthAt and PathPoints. On the set it is lightNumber, FirstVisibleIndex and kLights, which becomes LightSRCCtrl_cls::kLights. Anything that is not already public has to become public or get an accessor. The `lights` array is the awkward one. I plan to go through a `Light(i)` accessor on the set that returns a reference, and I need to check whether it exists and is bounds-safe for indices up to kLights, since the shadow loop walks all kLights slots and not just lightNumber.

The behaviour must not move. The slot guard in the per-light apply still rejects anything outside zero to kLights and returns early when the light is not Visible. The spot cut-off stays clamped to 0..90, and a non-spot light still gets 180. In the shadow pass, light index 0 still gets full ambient, and the `j < lightNumber` condition still turns off unused slots. The unnamed int parameter of the shadow setup stays as it is. The strength still doubles when fade is non-zero.

Callers have to change with it. In ViewScene_cls that means Draw, ShadowLightPass, ShadowVolumePass and ItemsPass. In MainGLCanvas_cls it means RunPicks, which draws the light symbols for picking. Each of them needs the new header included, and each member call becomes a free call on `*lights` or `*GpLightSRCCtrl`. The ViewScene_cls file also switches its DataBox transform calls to the scene-object GL function, so it picks up that header too. Finally, the light header's opening comment should stop claiming OpenGL lighting and the symbol.

A test should pin two things. First, the model header compiles and links without any GL code. Second, with a GL context, the resulting state matches the old code. For a spot light above 90 degrees that means a cut-off of 90. For a non-spot light it means 180. The first-visible light gets full ambient, non-casting lights stay on in the shadow pass, and each light's symbol is drawn under its pickId in the pick pass.